The simulated instrument can only be absent at the start, via the absent_scans or absent-time faults, or be removed once at a fixed record. There is no way to script it joining and leaving the bus repeatedly, so hot-plug handling can't be tested in a deterministic way. I want a scenario option, keyed "presence", that describes arrivals and departures. It should be counted in device scans and records read out rather than wall-clock time, so tests never wait in real time.

Today the scenario carries absentScans, absentMs and removedAtRecord. The instrument's presentLocked only checks m_valid, m_removed, the absent-scan countdown and the elapsed time since m_epoch. Each scan() decrements m_absentScansLeft. Nothing lets the device come back after leaving, or leave after a number of scans. I'll add an optional presence block to Scenario with four fields. arriveAfterScans defaults to 0, and leaveAfterScans, leaveAfterRecords and stays are left unset to mean "never" or "unlimited". The header comment has to spell out the counting exactly: a scan is any usb_find_devices call, including an exchange's open. The K-th scan after arrival no longer lists the instrument. After M records, the next transfer fails with ENODEV. stays of 0 means it never arrives.

I'm keeping it optional rather than folding it into the existing faults, so scenarios without it behave exactly as before. presentLocked should only add an extra gate when presence is set. The parser needs a new top-level key plus range checks. leave_after_scans and leave_after_records must be at least 1, because 0 would make a stay meaningless, and leave_after_records is capped at 65535. The simulator's scan has to advance state before deciding what to list. A record read out to its end counts toward the stay. Departing drops any pending reply and a half-finished clock payload, as a pulled cable would. load should start the instrument off the bus. Tests should pin down a misspelled key, a zero leave_after_scans, and the exact scan on which the instrument arrives and leaves.